Today the DVB and Teletext subtitle decoders each draw straight onto the display device. They also carry their own rendering settings: style, collision detection, video format and maxShowTime. Text translation is wired into the framebuffer device. The decoders should only decode and hand finished pages to one shared rendering stage, which owns layout and drawing. This would let tests and tools observe decoded pages without a display and keep rendering policy in one place.

Right now gTEKOApp::StartDVB copies collisionDetection from options.dvb into dvbSubtitle and points dvbSubtitle.display at the display. StartTXT copies options.teletext into txtSubtitle.style, sets its display and videoFormat, and then calls txtSubtitle.Start(page). The decoders therefore mix decoding with drawing. Translation sits on the device, which is why the test rigs call device.SetTranslator, and the simulator's lineDrawn hook has to run translator.ToUnicode itself. I am moving rendering into a render::Presenter that the app owns, with a dvb part and a teletext part. Each part gets started with the display and its options, and for Teletext also the videoFormat. Both decoders then get a sink pointing at the presenter instead of the display. The Teletext decoder needs the character set up front, so Start takes translator.Set() as well as the page. That means text reaches the presenter already converted.

The DVB maxShowTime assignment stays on dvbSubtitle, because timing belongs to the decoder. The recording delay logic stays too. DVBSubtitle::Start loses its bbox, collision and device setup and its second subtitle_reset, and it sets decoder.sink instead. Callers that need updating are the benchmark rig, the replay test, the fuzzer, the libzvbi comparison helper, the DVB reference comparison test and the simulator. The simulator's lineDrawn hook moves onto presenter.teletext and drops its own ToUnicode call. Tests should check that the pages a recording sink receives match the libzvbi reference text and row numbers, and that DVB decoding through the presenter still agrees with the reference decoder.